Pointing HKEY_CURRENT_USER at a folder whose path contains non-ASCII characters, such as Cyrillic, does not work reliably: the hive file name we report cannot be used to open the file. Registry paths should work as ordinary file-system paths, so tests and callers can use any folder.

Right now RegistryFileName takes QSettings::fileName() and passes it through S(). Judging by the header, S() probably converts to cp1251 text rather than a path encoding, so a non-ASCII folder name comes back in a form the file APIs will not accept. SetRegistryFolder goes the other way with QString::fromStdString, which always reads the input as UTF-8, whatever the local encoding is. The two functions are not symmetric, and neither clearly treats its string as a path.

I want both to use Qt's own path conversion: QFile::encodeName on the way out and QFile::decodeName on a QByteArray on the way in. That gives the local 8-bit file-system encoding (UTF-8 on Debian), and the two calls are exact inverses. The header comment should say these are file-system paths, not cp1251. Other callers that pass these strings through S() or its inverse still need a look. A test should set the folder to a temporary directory with a Cyrillic name, write a value, and check that the reported file name exists on disk.